Starting the program is slower than it should be because the parameter editor window is created at start-up and immediately builds every row of all six sections: labels, inputs, check boxes and octet boxes, along with their texts, hints and style sheets. Most sessions never open this editor, yet every start pays for it. I want start-up to stop paying that cost. The editor must still look and behave exactly as it does now when opened: the same sections, texts, hints, keyboard order, expanding and collapsing, and language changes, with values loaded and saved correctly.

Today the TFParGen constructor calls Build_Sections, which creates each Category_Panel and then, section by section, every Text_Row, List_Row, Check_Row and Octet_Row. Set_Lang then walks Texts_ and, for each caption, calls Set_Label_Text (which probably measures the text to size the label) or sets a check box's text and calls adjustSize. The title labels are coloured with a style sheet, and each Category_Panel header also sets its own style sheet. All of this runs while the program starts, because the window exists from then on.

My plan is to keep the six panels in the constructor, since their headers carry captions and take part in layout, and to move only the row building into Build_Rows. Ensure_Rows runs Build_Rows once, guarded by Rows_Built_, and I call it from the three places that need the inputs: FormShow, Show_Parameters and Shown_Parameters. Shown_Parameters therefore stops being const. I prefer building on demand over a deferred timer after start-up, because a timer would still spend the time early in the session, and most sessions never open the editor.

Other code has to cope with rows that may not exist yet. Move_GroupBoxs returns early until the rows are built. Set_Lang still sets the button texts but stops before the row bindings; Ensure_Rows calls Set_Lang after building, so the rows pick up the current language at that point. Order_TAB_Panels now chains only the headers. The header-then-rows tab chain moves into Ensure_Rows, where the children actually exist.

To avoid measuring text, each caption label gets a fixed size: Caption_Width reaches from Caption_Left to just short of Input_Left, and Caption_Height is the row height. With that size fixed, Set_Lang can set label text directly. Check boxes span the row up to the end of the input column, so adjustSize is no longer needed. The check box in an octet row is cut back to the caption width so that it does not cover the octet boxes to its right. The title labels change colour through their palette instead of a style sheet. In Category_Panel, the header style sheet goes away: the panel paints the band itself, shading it while the header has focus; the button becomes auto-raised and only as wide as its arrow and caption; and a click elsewhere on the band is passed to the button.

There are edge cases. A check box row is now much wider than its text, and a click far to the right of the text may not toggle it, so tests should click the box itself near its left edge. A language change before the editor has ever been opened only reaches the buttons; the rows receive the right texts when they are built. Header sizing now happens at the next layout, so section positions settle only after posted events are processed.

The tests should pin the following. Sections still stack in order after a layout pass. The Will and TLS rows still follow their check boxes when the box is clicked. A language change re-texts rows and hints after the editor has been opened once. Values shown and read back through Show_Parameters and Shown_Parameters round-trip even when the editor has not been shown first.